Login requests to the sign-in server have no body size limit, so an answer that never ends can fill memory. When a limit is added, an over-long body must not hide the status. A caller that checks the status first should get the status and headers even when the body fails, or when an error status comes with a huge body.

Today `HttpOptions` has `max_body_bytes`, and `cut_body_at_cap` for keeping a truncated body. Without the cut, a body past the cap, or one that ends early or stalls, fails the whole request. The caller then loses the status and headers it would have checked first. The library's own size check via CURLOPT_MAXFILESIZE_LARGE fails the request even before any status can be judged. The login code reads its status first and only decodes the body on 2xx, so I want an opt-in mode. In it, a non-2xx final status stops the transfer right after the head, with an empty body. A failure after the final head comes back as the response plus a `body_error` sentence, not as an error. I am not using `cut_body_at_cap`, because a cut JSON answer is useless and should read as unreadable.

Interim 1xx heads must not count as final, so I track the blank line that ends a head of status 200 or more. Stopping a body on purpose surfaces as a write error, and that must turn back into success. The login callers need to reject `body_error`. Tests should cover:
- a 200 that ends early;
- a body one byte over the cap, and one exactly at the cap;
- a 503 with a short body and a 404 with a large body, each returned with no body and no `body_error`;
- a 100 Continue before a 200;
- each case keeping its headers.